The program's dialogs do not read as one Chinese interface. In message boxes, the desktop's default font has no Chinese glyphs, so the Chinese text falls back to another font while a file path in the same box keeps the Latin one, and the two sit side by side. The folder picker opens the desktop's own dialog, which follows the system language rather than ours. Even where the labels are Chinese, the size, type and date columns show English types and locale-worded dates. Message boxes and the folder picker should use one consistent font and read fully in Chinese, whatever the desktop language.

Right now the real MessageBoxes builds a QMessageBox on the stack inside run(). It maps our MsgIcon onto Qt's icons, sets Chinese captions on the Yes/No or Ok buttons, and leaves the font alone. The widget therefore inherits the desktop font. That font lacks Chinese, so Qt draws the Chinese characters with a fallback font while a path's Latin characters stay in the original one, and a line of mixed text looks like two typefaces. The folder picker calls QFileDialog::getExistingDirectory with ShowDirsOnly. On most desktops that opens the native dialog, and that dialog speaks whatever language the desktop uses.

For the box I want one font that covers both scripts. I'll set 宋体 at a fixed pixel size equal to the main window's text, 12 pixels, so paths and the Chinese around them are drawn alike. I also want a test to be able to check the font and button captions without running exec(). So I'll pull the construction into a free function, makeMessageBox, declared in the header. It returns a std::unique_ptr<QMessageBox> that is built but not shown. run() keeps the checkbox wiring and ModalScope and calls exec() through the pointer. The header then needs <memory> and a forward declaration of QMessageBox. The alternative is to set the font inside run() only, which leaves nothing for a test to inspect short of intercepting a modal box, and the seams exist to avoid exactly that.

For the picker, the native dialog can't be made to follow our language, so I'll build a QFileDialog myself with DontUseNativeDialog plus ShowDirsOnly, in Directory mode. Qt's own dialog picks up Qt's Chinese translation for headers and buttons. I return selectedFiles().value(0) when it is accepted and an empty string otherwise, the same result getExistingDirectory gives on cancel. ModalScope still wraps the exec().

Qt's translation doesn't reach the detail columns, though. QFileSystemModel produces the size, type ("Folder", "txt File") and date texts itself. I could post-process them with a delegate, but a QIdentityProxyModel set through setProxyModel is cleaner. It overrides only DisplayRole for columns 1 to 3, takes the QFileInfo from the source model, and passes every other role and column straight through. For size, a folder gets an empty string, anything under 1024 bytes shows as "N 字节", and larger sizes are divided down through KB, MB, GB and TB with one decimal and TB as the cap. For type, a root gets 驱动器, a folder 文件夹, a file with no suffix 文件, and anything else its suffix in upper case followed by " 文件". The date uses a fixed yyyy/M/d HH:mm pattern, so the locale's month and day names never show up.

A few edge cases need care. sourceModel() must actually be a QFileSystemModel, so I'll guard the qobject_cast and fall back to the base data(). The unit loop has to stop at TB and not index past the array. The checkbox is parented to the box that the unique_ptr owns, so it dies with the box, and I read its state before the box goes out of scope.

Tests should build a box through makeMessageBox and check that its font family is 宋体 at 12 pixels, that Yes/No gets the 是(&Y)/否(&N) captions with Yes as the default, and that Ok gets 确定. A proxy test over a temporary folder would pin down the size text at the 1024 boundary, the type strings for a folder, a suffixless file and a suffixed file, and the date format.